The statistics dialogs' benchmarks measure too little of what a player actually waits for. They time only the first opening of a dialog in a run. Their samples always spread results over 20 players. They run on the offscreen platform on an otherwise idle machine. Nothing covers reopening a dialog later in the same run, a single player who owns every result, or a session list holding many ended games. The figures also cannot be taken under a real display or with the usual background load.

I want the benchmarks to cover these cases so their numbers reflect what players experience.

Today the dialog sample has two forms, "stored" and "older". Both write 20 players of 5,000 results each, and they differ only in the date text. `FirstOpening` writes the chosen form, labels the benchmark with it, and hands off to `PlayerWait::FirstOpening`. `RunBenchmarks` always forces `QT_QPA_PLATFORM` to offscreen and lets `PlayerWait::RunIfAsked` turn the process into the copy that does the opening. Then it sets up a private home and runs Google Benchmark. Nothing else is going on in the machine, and the copy always starts with an empty session list.

The helper process in `PlayerWait` is moving to timing a series of openings per copy, where the first line is the first opening and later lines are reopenings. This header needs a `LaterOpening` counterpart that prepares the same sample and label and then calls into it.

I also want a third sample, "one player". It keeps the same 100,000 results, so I pull that total into `kResults` and write `kResults / players` per player. The catch is the `written` cache. When form 2 follows form 0 or 1, players 2 through 20 still have score files on disk and names in their slots. So for every slot above the used count, I remove the file returned by `cScore::ScoreFile` and clear the slot with `mCustomize::SetPlayer`. Otherwise the dialog would still load 20 players. Going back from form 2 to form 0 simply rewrites all 20, because the form changed. The date choice also has to flip so that only form 1 uses the older text and forms 0 and 2 both use the stored one.

The session list is filled in the opening copy, not in the parent, because that copy is its own process with its own `gScore`. I'd rather not teach `PlayerWait` about scores, so `RunIfAsked` takes a preparation callback. This header supplies `Prepare`, which reads "--session-games N" and ends N sample games through `AddSesGame`, just as N games ended with F2 would. If the count after the flag is missing or unreadable, `toInt` gives 0, so nothing is added. That seems fine.

For load, one forked process spinning on a core stands in for a busy desktop. It is the default, and "--quiet-machine" turns it off. I strip that flag from argv before `benchmark::Initialize`, since the benchmark library probably treats unknown flags as an error. The strip must happen after `RunIfAsked`, so only the parent sees and handles it. The busy process lives in a `std::optional` that is created just before the run and reset before `ReleaseGlobals`. Its child dies with the parent through `PR_SET_PDEATHSIG` anyway. I record the choice with `AddCustomContext("busy_core", ...)` so result files say which kind of machine produced them. For the display, I keep offscreen as the default but respect an existing `QT_QPA_PLATFORM`, so xcb under Xvfb can be used when painting cost matters.

To check it, I'd run the one-player form right after form 0 and confirm that only Player1's file remains, holding 100,000 lines, and that the other slots are empty. A run with "--session-games" should leave that many rows in the Game Statistics session list. Runs with and without "--quiet-machine" should show the matching busy_core context, and no spinning process should remain after either.